When the translator already shows a modal box, such as an alert waiting for OK, a second launch that hands an action over on the bus (for example show-agent or translate-web-page) gets no answer until the box is closed. The launching process hangs for as long as the user leaves the box open. If the program quits in the meantime, the launch ends with an error. A handed-over launch should end at once with success. The action it asked for should still run once the box is gone, and should run before the program exits if it quits first.

Today `handOver` calls `setDelayedReply(true)` and stores each caller's connection and message in the `Waiting` entry for that action. When several calls of one entry come in, the last action replaces the earlier one and the calls accumulate. `runHandedOver` sends each stored reply just before it runs the action. `setQuitting(true)` answers every waiting call with `QDBusError::Failed` and `kQuittingMessage`, then clears the queue without running anything. So a launch blocks on the open box, and it fails if the program quits first.

I'll reply immediately instead. The slot returns normally and the action is queued. There's no need to keep connections or messages, so `Waiting` reduces to the entry name and the action, and the header drops its QDBusMessage, utility and vector includes. I considered keeping the delayed reply with a timeout, but that still leaves the caller hanging with nothing useful to wait for. An early success is only honest if the action really runs, so `setQuitting` has to run the waiting actions rather than drop them. I take the queue with `std::exchange` before iterating, because an action may call `handOver` or re-enter this code. The header comments are rewritten to say new calls during quit are still refused, while those already answered run. One remaining worry is that an action run during quit may open a dialog inside the quit's loop, which the old comment warned about. I still need to look at what the quitting path does with that.

Separately, the launching side should use its own named bus connection and close it before the application is made, so the shared session bus isn't left unread. The test should pin down three things. Later launches end with success while the first box stays open. No second box stacks. Two translate-web-page calls collapse to a single run after the box closes.